The generated replacement dictionary now carries stress marks (´) on its replacements, but the dictionary pass has no idea which reading is selected. The everyday reading should get the marks in text2.tmp. The original reading must come out byte for byte as if the dictionary had no marks, so existing output and speech stay unchanged. A mark must also never push a rewritten word past the word buffer: if the replacement fits only without its mark, it is written without it. The stage run from its files should follow the reading in the settings.

Today the in-memory helper `rewritten` opens the dictionary from a temp file and runs the stage over a memory text. Nothing in it or in the files-bound run knows about a reading, so a marked dictionary passes its ´ bytes straight into text2.tmp whatever the user chose. That breaks the promise that the original reading's stage files stay as they were. It also adds a byte to words that sit close to the word-buffer limit; the existing test there checks that words of 64 bytes and more are copied whole and 63 are rewritten.

I want one dictionary file that serves both readings, with the choice made when the dictionary is used. Stripping the marks when the dictionary is generated would need two files. Stripping them later, in the syllable stage, would leave text2.tmp different in the original reading, and every stage file has to match. So the dictionary itself gets a keep-stress switch, and the `secondread_files` entry point sets it from `Settings.reading`. The helper takes a `keep_stress` argument that defaults to false and sets it on the opened dictionary, so existing tests keep describing the original reading.

The test has to pin down several things. With marks kept, whole-word entries and an ending entry both carry their marks through: "доброго" ends as "добро´ва". The end marker "`" and an unknown word such as "его" pass untouched. With marks dropped, the marked dictionary's output equals the unmarked dictionary's output exactly, not just after the marks are removed. For the buffer case, a 60-byte word whose ending is rewritten with a marked replacement must come out the same in both readings, with no mark. One byte shorter, the mark fits and is kept. The rule is to lose the mark, never the rewrite. Finally, the stage bound to its files must agree with the in-memory helper for each of READING_ORIGINAL and READING_EVERYDAY. `Settings.reading` must be set back to DEFAULT_READING afterwards so later tests are not affected.

Other parts move with this. The dictionary type needs the switch, and the index code probably carries a flag for it too. The pass that writes replacements has to drop the mark whenever it would overfill the word buffer. The syllable stage needs the reading so it can keep or write marks, the compact dictionary builder has to emit marks on the entries that hold the stressed vowel, and the tests for the generated dictionary and the full chain need to state which reading they assume.